A favorite can be left out of the tree in two ways: an "excluded" flag on the node, or the check box state that the tree view only copies back during a separate read. These two can disagree. Whether a node is left out should depend on one mark only, the node's check state, so that unchecking a box in the view takes effect right away.

The bookmarks-file test marks the "Gone" folder, and later the root, as left out by setting `excluded = 1`. After that it expects the folder to be missing from the written HTML, and with the root left out the output parses to only the bare "Favorites" header. The writers are probably moving to reading the node's `check` field, because the tree view now treats that field as the box state and `ReadChecks` goes away. Once that happens, the `excluded` field is no longer what the writers look at. A test that still sets `excluded` would then prove nothing about leaving nodes out.

So the test has to set `check = kUnchecked`, the same mark that `ExcludePath` and the list-writer test now use. The expected text does not change. An unchecked folder still drops all of its descendants, including the links under it. An unchecked root still yields an empty folder list. The tests should continue to pin down both of these cases through the new mark.